The look table that ships with the Meadow board's development view may be missing looks the board requests: the selection marker, empty cells, simple, wood and iron pieces, cell locks, and mixing bees. Any missing look draws as nothing. Every look the board uses should be defined, and a regression check should catch gaps.

The board asks the view's visual-state table for looks by id: "selection", "cell0", "simple0", "simple1", "wood0", "wood1", "iron0", "iron1", "cell_locks1", "cell_locks2" and "mixing_bees". If one of those ids is absent from the States node in Meadow/View/DevelopmentView.xml, getVisualState probably returns a state with no picture. Nothing complains, and the cell just renders blank. The existing level tests probably run against test-specific states, so they would not notice that the shipped layout has drifted from what the board needs. I still need to check the shipped XML and fill in whichever entries are missing.

Rather than mocking, the test should use the real shipped board and the real layout. It can use UiHarness with writeShippedBoard, start the UI, find the "States" node, load it into TestStates, and assert that each id has a non-null picture. Streaming the id into the failure message makes it obvious which look is missing. This does not need the level fixture, so a plain TEST is enough.